The parameter editor is one very large window class that builds every tab itself and holds every tab's controls as its own members. Tests reach straight into that flat set of fields, such as a spin box on the startup tab, a button on the code tab or a grid on the TV table tab. Each tab should instead be a self-contained unit that owns its controls. Tests and other callers should reach those controls through the tab they belong to. The write-check behaviour must stay exactly as it is: the messages, the report rows and the values read back.

Today the verify-after-write tests drive the editor through fields that sit directly on `console::TSetup`. Some belong to the startup tab: `SpinEdit4` to `SpinEdit8`, `CB1`, `CheckBox46`, `SpinEdit25` and the write button `Button6`. Others belong to the code tab (`StringGrid1`, `Button18`) and to the TV table tab (`SpinEdit19`, `Edit7`, `Button31`, `StringGrid3`, `Button27`). That works only because the `TSetup` constructor builds every tab itself through a long run of calls from `buildGeneralTab` to `buildBackupTab`. It then registers the tabs' read rows through a shorter run of eight calls, `addPowerReadRows` to `addTvTableReadRows`, one of which is `addIrLearnRows`. The class is one monolith, and the tests depend on that shape.

I am splitting each tab into its own page class. `buildFrame` fills `TabSheet[i]` from `createPage(i + 1)` instead of a bare `QWidget`. The constructor then registers reads per page through `addPageReads`, with the tab numbers grouped so that the panel backup's rows still come before the panel tabs' own rows for the same answers. That ordering is what lets the backup take those answers while it runs, and I keep the existing comment next to it. `namedLabel` moves out of the anonymous namespace into `pages`, so the pages and the frame share one helper.

Once the controls live on the pages, these tests have to name the page that owns each control. `e.page<console::StartupPage>()`, `page<console::CodePage>()` and `page<console::TvTablePage>()` give typed access, and the test includes the matching headers from `console/setup/pages/`. I could have left forwarding members on `TSetup` so that the old spellings keep compiling. That would preserve the flat surface this work is meant to remove, and every new control would need a second declaration. The other route the code suggests is lookup by object name, which the power-tab fixture already uses through `f.spin("SpinEdit4")`. It loses compile-time checking, and a renamed or moved control would only fail at run time. The typed accessor keeps mistakes visible to the compiler.

Some things stay on the window and must not move. These are `verifyAfterWrite`, `show()` and `Label3r`; the shared `FormDlg` row-range dialog that the code and TV table writes open is not on the window but on `ctx.windows`. The tests keep reaching those directly. The same split touches the power-tab tests, which use `lockBoxes`, `CB1`, `CheckBox46` to `CheckBox48`, `powerOnBoxes` and `Edit15`. It also touches the general and delay tests, such as the `SpinEdit13` to `SpinEdit21` offsets. All of them need the same treatment. The name-based fixture lookups only keep working if the pages keep the old object names on their controls, so that still needs a check. Some lines grow long enough that formatting wraps them, such as the `StringGrid3` cell writes with their channel comments. That is cosmetic.

The tests should pin down that behaviour is unchanged through the new access path. After `Button6` on the startup page, the messages must still be `kWriteDone` then `kPassed`, and the controls must still read back 20 and 42. A store-wrong controller must still produce one report row naming 开机状态, 主音量, 20 and 21. The code-tab write through `Button18`, with the dialog's row range set, must still name the 232码 row. On the TV table, `112.250` must come back as `112.25`, and the range write through `Button27` must pass. The no-answer case must still show only `kWriteDone` before the time-out.

Because the read registration is reordered into groups, a panel backup must still win its answers over the panel tabs. I probably want that pinned by whichever existing test covers backups, and I will confirm it still passes.